The folder plot dialog rewrites the folder's QuillonSettings.ini even when the user changes nothing. Just opening it writes keys such as the coordinates, the dates and the time zone. Close writes every setting the controls hold. As a result, a line saved in a text editor while the dialog is open is overwritten. A value that could not be read is replaced by the default the box shows. A GPS latitude loses digits the spin box cannot show.

The file should stay as written except for the settings the user actually changes in the dialog. The warning about unreadable lines should say so.

Today `loadControls` fills the boxes and fires their slots, and each slot calls `writeFolderSetting` unconditionally. The `ready` flag only keeps them from drawing. So opening a fresh folder already writes latitude, longitude, BeginDate, EndDate and usually TimeZone. On Close, `on_buttonBox_rejected` writes the whole `settingsFromControls()`. Every value the controls display goes to disk, including defaults that stand in for unread values and coordinates rounded to the spin box's decimals. The file is meant to travel with the recordings and be edited by hand, so this silent rewriting works against it.

The cause is that the code cannot tell a value set by loading from a value set by the user. I could wrap the loading in `blockSignals`. But the slots do more than write: `on_comboBox_3_currentIndexChanged` sets the time edits' visibility and the labels' text. Blocking signals would skip that and need a duplicate of it. Instead I route every slot's write through one helper, `storeUserChange`, which writes only when `ready` is set. The drawing stays as it is, and each slot keeps its single line.

Close needs the same idea in a different form. The user may have changed a box and then turned it back, and an editor may have saved lines in the meantime. So I keep two snapshots. One is `readAtOpen`, the settings as the file held them. The other is `shownAtOpen`, taken from `settingsFromControls()` right after loading. Close then hands `&shownAtOpen` to `writeFolderTimeSettings`, so only fields that differ from what was shown are written. That function's signature and comparison still need changing alongside. The header also has to include the folder settings header, because the members are now values rather than a forward-declared struct.

Coordinates need care. A latitude read with more digits than the spin box holds is shown rounded. If the user moves the box away and back, the slot would write the rounded value. So when the value equals `shownAtOpen`'s, I store `readAtOpen`'s instead, keeping the file's own digits. `chosenTimeZoneId` currently falls back to `storedTimeZoneId()`. I make it fall back to `readAtOpen.timeZone`, which matches the snapshot Close compares against. The zone slot keeps its existing fallback, since "no item selected" there means leave the stored id alone.

The unreadable-values warning changes too. `unreadValues` now takes the items of the index boxes (Twilight, PeriodType, intervalDays) via a `boxItems()` helper. That lets the message describe a slipped number by what each index stands for, probably so a user fixing a slip can match what the box says. The message text has to stop promising that unread lines "stay until you change them". It should say instead that the file stays as written except for the settings changed here. The "Asked before loading" comment goes. Reading the items from the combo boxes only requires that they are already populated, which they are by the form set-up.

Tests should pin down several things. After opening a new folder, then Escape, then Close, no file exists. Changing one box, for example Twilight to index 2, writes exactly "[Time]\nTwilight=2\n" at once, and Close after deleting the file writes the same again and nothing more. A line saved by an editor while the dialog is open survives Close. A box turned back leaves the file holding what it held, including full-precision coordinates. Fixing a slip by choosing what the box says counts as a change. The existing test that expected loaded keys and twelve Time keys on Close has to be rewritten around these expectations.